When saving to a file, the dialog carries both a suffix and a MIME type for the printer data, but only the suffix is used. I want just the suffix carried, with the first format's name and the suggested file's suffix unchanged and covered by a test.

Today, when there is no printer and the job goes to a file, completeActivation passes FileJob::printerDataOf(ppd_.get()) to the file destination. That value is a struct holding a suffix and a MIME type. FileDestination only ever reads the suffix. It uses it in nameFormats to pick "Printer data (PostScript)", "Printer data (PDF)" or plain "Printer data", and in suffixOf. FileJob::suffixFor repeats suffixOf's logic. I could keep the struct and drop only the MIME field, but a struct with one field is noise. So the FileJob helper should return a QString, and FileDestination should store that string, with "ps" as the default.

The mapping stays the same. A null description, no filters, or only PostScript output gives "ps". Only PDF output gives "pdf". Anything else gives "prn". I need to check the other callers of printerDataOf and suffixFor before removing them. A test should cover one cupsFilter2 line for each case and check the first popup item's text and the suffix of the suggested path.